The list view's fonts do not respond to display scaling. The per-status design fonts, the bold list font and the header font all come from the system message font at whatever DPI the process sees. The user's shared font size is applied as a raw pixel height. On a high-DPI monitor, or after the window moves to a monitor with a different scale, text in the list stays sized for 96 DPI. It then no longer matches the rest of the scaled UI. Fonts should follow the DPI of the window they are drawn in, so the list reads at the same physical size everywhere.

Right now a local helper in the anonymous namespace fills NONCLIENTMETRICSW through SPI_GETNONCLIENTMETRICS and returns lfMessageFont. CreateDesignFont starts from that font. If sharedSize is positive, it overwrites lfHeight with sharedSize unchanged, then sets weight, italic and underline from the design's FontStyle. ListFonts::Apply repeats this for the bold list font, which is guarded by sharedSize >= 1, and for the header font. None of these steps knows about a monitor's DPI. The stored size is effectively a 96-DPI pixel height, and the system metrics follow whatever DPI the query runs at.

I will drop the local helper and use a per-DPI message font from the shared DPI header, MessageFontFor(dpi). The toolbar needs the same thing, and the options page now passes WindowDpi(dialog_). CreateDesignFont and Apply each take an explicit dpi. The shared size is stored unscaled in settings and goes through Scaled(sharedSize, dpi) only when the font is built. That mirrors how column widths are now kept unscaled and converted on the way in and out.

Every caller has to change. The design page's preview builds fonts with the dialog's DPI and should rebuild them when its DPI changes. Whatever calls Apply on the main window probably needs to pass the window's DPI and call it again when the window moves between monitors; that still needs a look. The size-zero case has to stay as it is: with no shared size, lfHeight comes from the already-scaled message font. A test should check that sharedSize at 96 DPI gives the same height as before. It should also check that a larger DPI scales the height in proportion, and that a zero size leaves the system height in place.